A pronoun in a question ("his circuit", "their circuit") is taken to point back to the person named earlier, even when another person stands in the pronoun's own sentence. In "My tutor built … What pulse width do the students get on their circuit?", the circuit is the students', not the tutor's, so the question really concerns two circuits and should go unsolved. Possessive owners ("My teacher's 555 monostable") and titled surnames ("Mrs Brennan", "Mr Okafor") should also count as people a pronoun can point back to, but only where its sex fits. Without this, the answer can be about the wrong circuit.

The existing test APronounPointsBackToThePersonNamed pins down that a pronoun binds to the person named in the setup. As far as I can tell, that rule looks only backwards to whoever built or owns the given circuit. It does not ask whether a closer person, in the same sentence as the pronoun, is the more natural antecedent. So "the students … their circuit" is probably being folded into the tutor's circuit. For the unsolved case, I want the message to name both circuits: "two circuits: my tutor's and theirs".

Binding depends on two facts about a person word: whether it names someone who can own a circuit, and what pronoun can refer back to them. I am putting those facts in one sorted PEOPLE table. Each entry carries the word, its pronoun ("he", "she", or empty for either) and its uses. The signature-line detector in NoValues already has its own ROLES list of engineer, student, lecturer and similar words. Keeping that list beside a new table would let the two drift apart. So I am folding it in as a SIGNS use and exposing it as names_a_role, which NoValues calls in place of listed(ROLES, …). The static_assert keeps the table sorted for find_sorted.

The edge cases are about who counts as "another" person. The person named again ("my teacher … his circuit") is the same person. A bare pronoun ("she … her circuit") points back and is fine. The asker describing themselves ("I'm a student: … his circuit") is the asker, not a third party, so "his" still reaches the teacher. A proper name like Priya in the pronoun's sentence is another person. Sex matters as well. "She … his circuit" cannot point to "she", "My dad's … her circuit" cannot be the dad's, and "Mr Okafor … her circuit" cannot be Okafor's. "Mrs Brennan … her circuit" can.

For possessives, "My teacher's 555 monostable" makes the teacher the owner. "My teacher's notes have …" does not, because the possessive stands before something that is no circuit, so "his" there finds no owner. Titles need their following capitalised surname taken as a person, and the title's sex is used where it has one. "Dr Lee … my circuit" is still two circuits, because the asker's circuit is always another one.

The tests pair each case with a near twin through expect_unsolved_beside_rightly_solved, so every rule is pinned both ways. One test covers the other-person-in-the-sentence rule and also checks the message text. A second covers possessive owners and titled surnames, including sex mismatches and a possessive on a non-circuit. The existing signature-line tests should confirm that the move to names_a_role leaves the role words unchanged, though that still needs checking when they run.